Batched SHAKE absorption costs too much on long inputs. For every 8-byte word of every block, each lane goes back through the general routine that walks its input pieces. This happens even when the whole block sits inside one contiguous piece, and it repeats the padding checks on every word. Absorption should be noticeably cheaper for large, contiguous inputs, in both the 4-lane and 8-lane paths. The output must stay bit-for-bit identical for every input shape: multi-piece inputs, piece boundaries that are not word-aligned, empty inputs, and inputs that end exactly on a block boundary.

Today `run_lanes` absorbs one block per lane with a loop over `s.rate / 8` words. Every iteration until the input ends calls `next_word`, which copes with words that span piece boundaries and reports how many bytes it got. When `got < 8`, the loop XORs in `kShakePad` and sets `ended`. On the last word of an ended block it adds the final 0x80 bit. It writes each word straight into `state[i][k]`, assigning on a fresh lane and XORing otherwise. That is correct, but in the common case, a block lying entirely inside one piece, it pays the general cross-boundary cost for every word.

My plan is to split the work. First I fill a local word buffer with the lane's next block, then I write it into the state in a second pass. While filling, I look at the current piece directly. I compute how many whole words remain in it, `(piece.size() - lane.offset) / 8`, capped at the words still needed. I `memcpy` those words and advance `lane.offset`. Only the one word that straddles a piece end, or the tail of the input, goes through `next_word`. The SHAKE domain bits stay with the input reader. The 0x80 bit depends on the block's last word, so the caller applies it. I could instead keep the per-word loop and add a fast path inside it, but that would leave the fresh/XOR branch and the `ended` checks in the innermost loop. Assembling the block first also lets the state write become two tight loops, one for fresh lanes and one for XOR.

There are edge cases to check. An empty piece, or one at `lane.offset == size`, yields zero whole words and falls through to `next_word`. I'm relying on `next_word` already advancing past such pieces, and it probably does, since the current loop depends on that too. I guard on `lane.piece < kMaxPieces` so I never index past the array once the pieces are used up. Offsets that are not a multiple of 8 are fine because `memcpy` has no alignment requirement. If the input ends exactly on a block boundary, every word fills, the function returns false, and the next block starts with `got == 0`. That produces the pure padding block, as before. After padding, I zero the remaining words, matching the old `w = 0` for words after `ended`.

The buffer holds input material, so I wipe it at the end alongside `state` and `out`. I size it `kMaxRate / 8` so every stream's rate fits. Other callers of `next_word` stay as they are.

Tests should compare batch output against a reference single-stream SHAKE. Input lengths should sit at and around multiples of each rate, plus zero. Inputs should be split into several pieces at unaligned offsets, and some pieces should be empty. Batches should mix SHAKE128 and SHAKE256 rates, and both the `<4>` and `<8>` instantiations need to be covered, with more streams than lanes so lanes get refilled.